The serial link still speaks the Win32 API in its public surface. `Open` and `StartWorker` return `BOOL`, and the event mask is a `DWORD` built from `EV_RXCHAR`/`EV_RXFLAG`. This forces every caller and test on other platforms to carry Windows types and macros. The link should instead report success as a plain `bool` and take its event mask as a portable integer built from the serial layer's own event constants. Existing behaviour should stay exactly as it is.

Today `CSerialLink::Open` is declared returning `BOOL` with a `DWORD dwEventMask`, and the link carries a `static_assert` that `EV_RXCHAR`, `EV_RXFLAG`, `EV_CTS`, `EV_BREAK`, `EV_ERR` and `EV_RING` equal the matching `serial::event` values. That guard exists only because callers still pass the Win32 names. I'm making the serial layer's constants the single vocabulary. `Open` will take `std::uint32_t` and return `bool`, `StartWorker` will return `bool` as well, and the assert goes away because nothing outside uses the `EV_*` spellings any more. I'm changing the type rather than keeping `BOOL` with a typedef, because comparisons against `TRUE` are brittle: a `BOOL` can be any nonzero value. While in `Open`, the error text "CreateEvent()" names a Win32 call; "create the events" describes what actually failed.

The callers have to follow. The network test, the delivery tests with their `kMask`, and the console-style helper `OpenLikeTheConsole` (whose return becomes `bool`) all need `ASSERT_EQ(TRUE, …)` and `EXPECT_EQ(FALSE, …)` rewritten as `ASSERT_TRUE`/`EXPECT_FALSE`. Their masks need rebuilding from `serial::event::kRxChar | serial::event::kRxFlag`. Any other callers probably need the same treatment, and I should grep for remaining `EV_` uses. The existing tests already pin the behaviour: a failed open leaves no worker, `StartWorker` refuses without an open or when already running, opening is exclusive, and the port reopens after the server closes. They must pass unchanged in meaning.